When SE_EPHE_PATH is set, the Swiss Ephemeris library searches that folder instead of the one the program passes. A user's explicit ephemeris folder can therefore be ignored, and the missing-file error can name the wrong place. An explicit folder should win over the variable. With no folder given, the variable's folder should be searched and named in the error, along with the package hint.

The library's own lookup prefers SE_EPHE_PATH to the path a caller hands it. So when a user picks a folder through EphemerisChoice::folder, open_ephemeris can end up searching somewhere else. The "not found in …;" message would then point at a folder the user never chose. I want open_ephemeris to decide the effective folder itself. It should use the given folder when there is one and fall back to SE_EPHE_PATH only when there is none. Whatever it settles on has to reach the library and the error text, so the variable can't override it underneath us. That likely means clearing or overriding the variable's effect before calling into the library; I still need to check how the path is passed there now.

The test should set SE_EPHE_PATH to a different folder, give dir_ explicitly, and expect the stop text to name dir_. It should then point the variable at dir_ with a default EphemerisChoice and expect the same folder named, plus the "swe-data" hint. The test must unset the variable at the end so it doesn't leak into later tests. The unset needs to run after both checks, since EXPECT failures don't abort.